Open export lists are currently tied to nothing that notices when they are abandoned. A client that disconnects mid-list, a client that simply goes quiet, or a server process that dies leaves its lists open indefinitely. The invoices those lists hold stay held, and their lines are never purged. The server needs to own these lists properly. Lists left by servers that are no longer running should be undone before this process starts serving. Lists idle past a lease should be given up. A client's disconnect should settle that session's lists. All of this should stay off the callers' path.

Today the header declares a LineJanitor: a QObject in its own thread with its own SqliteConnection. It does two jobs. It deletes served files' lines in slices, coalescing piled-up purge requests through m_purging and m_again, and it runs the write-ahead-log checkpoints the workers defer to it. Nothing in this process tracks which server or session an open export list belongs to. That is why a dead process, an idle client or a dropped connection leaves lists hanging. I need somewhere that has a database connection, runs off the workers' threads and can wait on other writers. The janitor already is that place, so I am widening it into a ServerJanitor rather than starting another thread and another connection.

open() will register the process through an exportlists::ServerRegistry built on the janitor's connection. It will recover the lists of servers no longer running, then expire lists idle past the lease, and log each outcome through describe(). Only after that does the process serve, because workers need serverId() to stamp their lists, and that id exists only once open() has succeeded. On a DatabaseError, open() resets the registry and the connection so that no half-open state remains.

A QTimer in the janitor's thread drives tick(). The interval is a quarter of the lease, clamped between 250 ms and 30 s. Each tick renews the heartbeat and expires idle lists. sessionEnded() settles a session's lists through endSession(). The workers will queue that call into the janitor's thread, because settling may wait for another writer. Both tick() and sessionEnded() call purge() when lists became final. Both catch DatabaseError and only log it: a busy database is normal, and the next tick or the lease covers the gap. Both also return early when m_stop is set or no database is open. close() stops the timer and withdraws from the registry, logging any failure, before dropping the connection.

Elsewhere, ServerWorker takes the janitor and the server id, and calls requestPurge() instead of queueing purge() itself. CompraLegalService takes the server id. The RPC settings need a sessionEnded hook. Tests should pin down four things. A dead server's lists are undone by open(). An idle list is expired once the lease passes. A disconnect settles only that session's lists. A failed open leaves serverId() empty.